Some fuzz targets can spend seconds on a single input. A movie with large frames and many records makes every pass through it slow, and targets that go through a movie again and again can get close to libFuzzer's timeout. That shows up as false hangs and slows the fuzzing down. Each target should skip inputs whose total picture work is too large, and all targets should use one shared bound for this. The harnesses also need one common way to open a reader over a fuzzed movie with correctly sized buffers.

Today the shared fuzz header offers `FuzzPlace` and the pixel hash. The reader wrapper, which opens a `MovieReader` over its own place and sizes the frame, packed and run-list buffers to what the reader asks for, lives privately in one target. That target hardcodes a 64K-pixel cap inside `Open`. The other targets have no bound on work. The command target runs several tools over the whole movie, and the page target hashes a picture for every frame and every action (twice now that labels are hashed too), so a movie with large frames and many records can run for a long time.

I'm moving `FuzzReader` into the shared header and giving `Open` a `mostPixels` argument, so each caller picks its own frame cap. The first target keeps 1u << 16. The command target can open a reader with a cap of `WorkLimit` and step through the records, adding up pixels until the sum passes the limit, and skip the input if it does. The page target can estimate its cost from the frame count, action count and frame size, and check that against the same `WorkLimit`. `WorkLimit` is 1u << 24 pixels, defined once here so the targets agree. I count work in pixels rather than records because cost grows with frame size. The header now needs `<vector>`. One edge case: when a frame is over the cap, `Open` still returns false after the reader has opened, so `PixelCount` is already filled in. Callers can read it back from `Reader.PixelCount` to tell that case apart from a file with no movie.